The test that a club file without captions gets a new file's captions when opened empties the captions through the app's own `Database` handle. It should strip them the way an outside tool would, so the test truly models a foreign or older file.

Right now `AFileWithoutCaptionsGetsThoseOfANewFileWhenOpened` builds a club with `DatabaseCreatorTestAccess::create`, records its captions and then runs `DELETE FROM corvalin_captions` through `club->execute`. That ties the test's setup to whatever `Database::execute` does or will refuse. The field-kind work elsewhere already sends raw writes through `PlainConnection` (for example the `Squads` insert), so using `Database` here is probably fragile. The scenario is a file that lost its captions outside the app, so a plain connection is the honest way to set it up. I open it on `club->path()` rather than on `dbPath()`, so it follows whatever file was really created. That needs the support header included.

One edge case is that the `club` handle is still open while the plain connection writes. I need to confirm that the second connection on the same file can delete rows without a lock conflict.

`PlainConnection::run` returns a result string ("done" in the other test). If the delete silently failed, the reopen check could pass without testing anything, so checking the result is worth considering.

The test should still pin down three things. The creator makes more than 100 captions. Those include "MtEvents.Minage: minimum age". Reopening the emptied file restores them.